Altering a cost centre from the register writes to it even when this session never took the record lock on it. Another session may be editing that centre at the same moment, so one session's change can silently overwrite the other's. An alteration should go through only for a centre this session has locked, and it should end that lock. A centre that was not locked should be refused with the same "Este registro não existe mais!" text and leave nothing written. The write tests need to cover this refusal and still exercise the other refusals and the successful alteration.

The Gravacao tests call AlteraCentroCustos on the fixture's centres without locking anything first. That only works because alteration ignores the lock. Once the write checks that this session holds the lock, probably through a lookup of the BLOQUEIO row for its own session, every alteration test that expects to get past that point needs the lock first. Without it, the code-used refusal and the AlteraKeepsItsOwnCodeUsed success case would both fail on the lock check instead.

I will add a small static helper, trava. It takes the lock through dmCadastro->spLockCCContas with company 1 and the given tree code, and it asserts that xResultado is 1. I prefer this to inserting a BLOQUEIO row by hand, because the helper takes the lock the same way the register does, under the same session identity the write will check. It has to return void so that ASSERT_EQ can be used inside it. Being a static member of the fixture, it can be called from the captureless lambdas in the refusal table.

The code-used case locks "10.1" first, so the refusal it tests is still about the code used and not about the lock. The "10.9" case needs no lock because that centre does not exist and already gets "Este registro não existe mais!". The new case alters "20", which exists but was not locked. It must produce the same text, and the table's shared check that the write leaves nothing behind covers it too. AlteraKeepsItsOwnCodeUsed locks "10.1" before altering. It is worth checking separately that the lock is released after an alteration, since the helper's comment says alteration ends it.